When a qklog command is given a bad option, most commands report only the parse error. Only `log cat` adds a pointer to `qklog <command> --help`. Every command should point users to its own help the same way, so usage mistakes are easy to recover from.

Right now each command copies the same preamble. It calls ParseCommandLine, reports the error under the command's name, and returns kExitBadInput. Then it checks --help, prints kUsage and returns kExitOk. Only LogCatCommand appends " (see qklog log cat --help)" to the parse error. The others, such as md5, base64, xmp write and asf list, just print the bare error. Those copies have drifted apart. Fixing the message in each one would only let them drift again.

So I'll put the preamble in a single helper next to ParseCommandLine and ReportError. It takes the name, args, option sets and usage text. It returns false with an exit code when the caller should stop, either bad input or help already printed. This file then needs output.h for Print and the exit constants. Every command switches over. XmpShowCommand still needs its own local error string for ReadAsfLayout.

Tests should check three cases. An unknown option gives "qklog NAME: ... (see qklog NAME --help)" and kExitBadInput. --help prints the usage and returns kExitOk. A valid command line continues.